Clicking with the mouse into an empty or half-filled masked field, such as the birth date in the starter editor, puts the cursor where the click lands. Typing then starts there or gets lost, so the entered date comes out wrong. A click into the field should let typing continue at the first open place. A click onto a digit that is already there should still put the cursor on that digit, so the user can correct it. This should hold for every masked input in the program.

Right now TFormStarteredt::aufbauen calls QLineEdit::setInputMask directly on EditGeb with "99.99.9999;_". It does the same everywhere else: date, time, factor and letter fields. A plain Qt input mask keeps the cursor wherever the click puts it, including past the blanks. So a user who clicks into the middle or the end of an empty date types into the wrong spot. I'll route every masked field through one shared helper in platform/fenster/eingabemaske.h, EingabemaskeSetzen(widget, mask). It sets the mask and adds the click behaviour in one place. Patching each dialog by hand, or subclassing QLineEdit in each, would spread the fix. The helper also needs to cover masks built at run time, like the Kennbuchstaben one.

The test should cover three clicks into the birth date. A click at 50% of an empty field, a click at 95% of an empty field, and a click at 80% with "0105" already typed must each end in "01.05.1980" after typing. A click onto a digit already present must leave the cursor in front of it, not jump to the first open place.